The test helpers that read from a session, next_message and drain_until_closed, give up after 5 s of real time. New tests need to wait on the session through long stretches of scaled time. One is a peer that stops reading and is only dropped after a minute without write progress. Another is idle peers giving way once they have been idle for a minute. Those waits can exceed 5 real seconds on slow or heavily scaled runs, so correct tests fail spuriously. The helpers should keep waiting much longer, and only fail when a test is truly broken.

Today both helpers call read_message_until with real_deadline(5 s). real_deadline turns a real duration into an Instant on the scaled clock by multiplying by ScaledClock::scale(). If nothing arrives before that deadline, next_message throws "no message from the session" and drain_until_closed records "session did not close the connection". Five real seconds was enough while sessions answered promptly. The new stop-reading test is different: the session only hangs up after WRITE_STALL_LIMIT of 60 s scaled without write progress. Its script keeps sending keep-alives until its own send fails, and the test then checks that the run ended with "peer stopped reading". The real time that takes depends on the clock scale from test::clock_scale and on the machine, so 5 s is too tight.

I raise both limits to 60 s of real time rather than computing a per-test deadline. The limit is only a guard against a hung test. A passing test never waits that long, so the only cost is a slower failure when something is broken. Keeping it in real time, through real_deadline, keeps it independent of the scale a test sets. I update both comments so they say the limit is in real time, and the one on next_message that it is meant for broken tests. The new tests then pin down the behaviour, and existing tests should be unaffected.